Two controls each keep an off-screen memory DC with a bitmap of their own: the image control's drawing buffer, and the animated image's transparency mask. Each one repeats the same delicate steps by hand. A new bitmap must be selected in before the old one is deleted. The DC must be destroyed before its bitmap. A bitmap that was created but can't be used must not leak. The two copies already differ slightly. The pairing and its ordering rules should live in one shared place, so both controls behave identically and a future third user can't get the order wrong.

Today `TImageControl` holds a `ScopedGdiObject bufferBitmap_` and a `MemoryDC buffer_`. `TAnimatedImage` holds `mask_` and `maskDc_` the same way. Each class relies on declaring the bitmap before the DC, so the DC is destroyed first. `fitBuffer` and `maskOf` each bail out if the DC is missing, wrap the new bitmap in a scoped object, select it in, and only then move it over the old one. Comments in both places restate that order. The logic is correct, but it is duplicated, and the ordering lives in member declaration order and in comments rather than in one type.

I want a small class in the shared GDI helpers that owns a screen-compatible memory DC plus one bitmap. Its bitmap member is declared before the DC, so destruction order is built in. A single "take this bitmap" call selects the new bitmap and then resets the owned one, so the old bitmap leaves the DC before it is deleted. That call returns false, and deletes the bitmap itself, when the bitmap is null or the DC couldn't be created. Its bool conversion reports whether a bitmap is held. That matches the old `bufferBitmap_` and `mask_` checks in the cache tests. A `get()` returning the DC lets the `BitBlt` calls and the return values read as before.

One behaviour shifts slightly. `maskOf` used to check the DC before calling `GetObjectA`. Now it creates the bitmap and lets the failed take release it when the DC is missing. That costs an allocation only in an already broken state, and the result is still `nullptr`. `fitBuffer` likewise returns false on DC failure. The same-size early return still skips reallocation. Both classes' headers need their two members folded into one, and the comments updated. Other places in the project that pair a `MemoryDC` with an owned bitmap probably deserve a look too.

A test should pin down several things. Calling `fitBuffer` twice with the same size keeps the bitmap, and a new size replaces it. `maskOf` returns the cached DC for an unchanged strip and colour, and rebuilds when either changes. Repeated resizes and mask rebuilds should not grow the process's GDI object count.